The software provider can only hash and export keys. A caller who opens a container through it cannot sign a hash with the container's key, verify a signature, decipher a cryptogram with the exchange key, read key parameters such as the key length, set a hash parameter, or import an RSA public key blob. The card provider is gaining these operations, and the software provider must answer the same calls: CryptSignHash, CryptVerifySignature, CryptDecrypt, CryptGetKeyParam, CryptSetHashParam and CryptImportKey. It is the reference and test double, and its results, including byte order and size queries, should match what the platform gives.

Today each SoftHash owns an EVP_MD_CTX and a cached value. CreateHash maps CALG_SHA1, CALG_MD5 and CALG_SHA_256 to OpenSSL digests itself. HashData, and GetHashParam with its size query and finalise-on-read rule, are written inline. ExportKey writes both blob types through i2b, then overwrites the algorithm field at offset 4 with CALG_RSA_SIGN or CALG_RSA_KEYX. None of this can sign. The hash does not know which provider made it, and there are no entries for signing, verifying, decrypting, key parameters or import. The interface header moves to version 2 and appends SetHashParam, SignHash, VerifySignature, Decrypt, GetKeyParam and ImportKey, so kFunctions must fill those slots in that order.

I could keep the EVP context and add a DigestInfo builder and RSA calls here. But the card side needs the same hash state, the same signature input and the same little-endian handling. So I'm moving hashing into CProviderHash from provider_crypto.h, along with the helpers SignatureInput, RsaSign, RsaVerify, RsaDecrypt, ExportPublicKeyBlob, ImportPublicKeyBlob and GetRsaKeyParam. That way both providers format their output the same way. CreateHash, HashData, GetHashParam and the new SetHashParam just forward to it. Algorithm checks and the finalise rules then live in one place, and I still need to confirm CProviderHash keeps the current behaviour of an open hash after a size query. SoftHash also keeps a shared_ptr to its SoftProvider. CryptSignHash names a key spec, not a key handle, so SignHash needs the provider's container.

SignHash returns NTE_NO_KEY for an empty container name, for a record without a key, and when the stored keySpec differs from the one asked. The size is ModulusBytes. A null buffer gets the size and success. A buffer that is too small gets the size and ERROR_MORE_DATA. Only then is the hash value taken, which probably finalises it. The big-endian RSA output is reversed to CryptoAPI order. VerifySignature reverses the incoming signature the same way. It accepts any key handle from this module, including an imported public key; the dispatcher already refuses keys from another provider.

Decrypt deciphers only with a key that has its private half and is AT_KEYEXCHANGE, as the card does. It works in place: the cryptogram is reversed in and the plaintext copied back, with its length in *pdwDataLen. The intermediate vector is cleansed and the plaintext held in SecureBytes. The dispatcher already rejects null pointers, a hash handle, flags, or a non-final call.

Imported keys need a hasPrivate flag on SoftKey. ImportKey turns a public blob into an EVP_PKEY. It derives keySpec from the blob's algorithm so KeyAlgorithm round-trips, and marks the key public-only. ExportKey then has to refuse PRIVATEKEYBLOB for such a key with NTE_BAD_KEY_STATE, on top of the exportable check. Public export moves to ExportPublicKeyBlob, given the algorithm, so it matches what the card provider will emit. The private path keeps i2b and the offset-4 patch, now written through KeyAlgorithm.

Tests should sign with a container key, export its public blob, import that blob, and verify with the imported key. Flipping one signature byte should make verification fail. The little-endian signature should equal the reversed OpenSSL output. The size query and ERROR_MORE_DATA paths need checking, and so does signing with the other key spec. Decrypting with a signature key or an imported key should fail with NTE_BAD_KEY. A private export of an imported key should fail with NTE_BAD_KEY_STATE. GetKeyParam should report the key length, and the existing hash tests should still pass through CProviderHash.